When I open a file and start typing while Pandoc converts it, then cancel, the keys I typed for the new document end up typed into the document still shown. Cancelling should leave that document exactly as it was: keys typed for the cancelled open should be dropped, and I should be told how many. Message boxes at the end of opening should also not lose my keys, and stray typing should not answer them.

Today CDocument::Open returns quietly when the user cancels the conversion. Only m_openCancelled is set, and the old comment says the cancel leaves everything as it was, without a message. The keys set aside while the open ran are not touched, so they probably reach the document still shown afterwards. The error boxes in Open also go through ShowMessage. That means a user typing through the end of the open could answer a box without reading it, or lose keys to it. I'll note the set-aside count from HeldInput at the start of Open. On cancel I'll call wait.Done() and a new DropKeysOfCancelled, which discards the range from that count up to the count at the moment of cancel. I take that end point from CBusyGuard's SetAsideAtCancel when it is set (non-negative), because keys typed after the cancel belong to the document shown. If nothing was dropped, no message appears.

End-of-open boxes will go through ShowNotice, which wraps MessageBoxes::ShowKeepingKeys. Import needs the same treatment, so I keep the "what" wording generic. Tests should check three things: keys typed before the cancel are discarded and keys typed after it are kept, the message uses the singular or plural wording to match the count, and no box appears when zero keys were dropped.